After clicking a link to a sound, the address box shows the sound's address, which is also the first item in its list. If the user then moves the keyboard focus into and out of the address box with F6 or Shift+F6, the sound starts playing again. Moving focus should never open anything. Only choosing an item from the list, or pressing Enter on a typed address, should open it, so a repeated sound does not interrupt the user.

The address box is an editable QComboBox. Qt wires the line edit's editingFinished signal to the combo box, which treats it as choosing the list item that matches the text and emits activated. editingFinished fires on Enter, and also whenever focus leaves the field, whether by F6, Tab, a click or a switch to another window. After a sound link, the text equals the list's first item while that item is not current. So every focus exit emits activated and the frame opens the sound again. My plan is for CAddressBox to make itself editable in its constructor, since the line edit must exist before I can touch its connection, and then disconnect the line edit's editingFinished from the box. The setEditable call in CMainFrame::CreateAddressBar can then go. The frame already takes Enter from the box's key events, so typed addresses still open. Picking from the list still emits activated through the popup. Filtering focus-out events in the frame would be fragile, because there are too many ways focus can leave.

This test drives 50 F6 presses: the first 25 plain and the rest with Shift. Between presses it makes a round trip through the engine and counts how often the box takes focus, which must be 25. It then types another sound's address into the box and presses Return. That must start the new sound, for exactly two starts in total. That check proves Enter still opens what is typed. A frame test with a QSignalSpy on activated pins down the same issue at the box level.